The simulated USB and I2C/GPIO libraries each repeat the same steps to find the chip folder from QZSIM_CHIP, load it, and report a failure on stderr with their own prefix. Put that into one shared helper so the libraries cannot drift apart.

Today both EnsureChip functions, one in the USB shim and one in the IIC/GPIO shim, do the same sequence. Each calls qzsim::ChipFolderFromEnv into its state's folder, then LoadChipFolder with a local error string. On failure each prints "<LIB> (simulated): <error>" to stderr. The only difference is the library name, so any change to how loading or reporting works has to be made twice, and probably more often if other simulated libraries follow the same pattern. That still needs a look.

I'll add LoadChipFromEnvironment(library, folder) next to ChipFolderFromEnv. It fills *folder, loads the chip, prints the prefixed message on failure, and returns the chip or null. It takes the name as a parameter and does not own any state, so each caller still sets its own extras: USB sets last_error to kNoChipFolder, and IIC builds its ChipI2cTarget. The folder is written even when loading fails, which matches what the callers do now. A test should pin down the exact stderr text, with a missing or unset QZSIM_CHIP giving null.